Under the ThreadSanitizer build, the two QuitSignals tests that run the whole program with its windows shown fail now and then. TSan reports races inside Qt's own image thread pool, and our code is not the cause. Those runs should skip the two tests with a clear reason, so sanitizer results stay trustworthy. All other builds should keep running the tests as they do today.

Two tests in this file start the full program with its windows shown: TheProgramStoppedWhileItCannotSaveEndsInTimeAndSaysWhy and TheProgramStoppedDuringADataCallSavesFirstThenHangsUp. Under ThreadSanitizer, Qt's image thread pool sometimes triggers race reports. TSan probably can't see that pool's synchronization, since Qt isn't instrumented. The failures are random and come from outside our code. The sanitizer header, which I'll now include here, probably already defines ORB_THREAD_SANITIZER for TSan builds, and it is where the background on this pool belongs. I'll check that header for the exact macro name. I'd rather not add suppressions or reshape the tests to avoid showing windows. Suppressing inside Qt is fragile, and the point of these tests is the real program.

So I'll add a small helper in the anonymous namespace next to RunLoop. It returns false when ORB_THREAD_SANITIZER is defined and true otherwise. Each of the two tests calls it first and does GTEST_SKIP with a message that names the reason, so a skip in the TSan log explains itself. The other tests in the file, including the death test, stay as they are. Non-TSan builds are unchanged. A check worth doing: in a TSan build both tests report as skipped, not passed. In a normal build they still run in full.